The shortcut hint pop-up that a glass button shows for its accelerator is built, painted and placed entirely inside the button's source: the hint window class, its placement enum, its gradient painting and the code that works out where it appears beside the button. Nothing else can use that pop-up without pulling in the whole button. The hint window should stand on its own, own the knowledge of how to place itself next to a widget, and keep its current look and placement for every hint position. The button should be left with just its own behaviour.

Today the button file defines TShortCutHintWindow. Its constructor makes a frameless, stay-on-top tool-tip window that does not take focus. setText sizes the window to the text plus padding. resizeEvent keeps it at least one 'O' wide plus padding. paintEvent draws a sixteen-band gradient from FColor to FColorTo, centred text, and a rounded grey outline. All of this uses QPainter and glass-paint helpers, and those two includes are there only for it. showShortCutHint then maps the button's origin to global coordinates. For shpLeft, shpTop, shpRight and shpBottom it moves the hint so that it straddles that edge by half its size and is centred along it. Every other position leaves the window where it is. The TShortCutHintPos enum and the window class are both declared in the button header.

The need is separation. The hint window is a separate widget with its own painting and geometry, but the only way to reach it is through the button. The placement arithmetic is also about the hint's size relative to a target rectangle, not about button state. So I move the enum and the window into their own header and source. I give the window a method that takes the target widget and a position and places itself. showShortCutHint keeps its early return when there is no parent widget. It still creates the window lazily with the button as parent and still calls setText. After that it only asks the window to place itself beside the button and shows it.

I could leave the placement switch in the button and only move the class. But then any other widget that wants a hint would copy that switch. Putting it on the window keeps one copy of the rule. The button header includes the new header, so code that names shpLeft or TShortCutHintWindow through the button header keeps compiling. Anything that depended on the button source for the painting helpers or QPainter needs a look, but the button file itself no longer uses either. So I drop those includes and the now-unused hint constants.

While I'm in the file I clean up a small duplication. The colour setters go through a private setColor(TColor&, TColor) that compares, assigns and repaints. Further down there is already a static assign template that compares and assigns and reports a change. I remove setColor and its declaration in the header's private section. I move assign to the top of the file in an anonymous namespace so it is visible before the colour setters. Each setter becomes "if assign changed it, update()". The behaviour is the same: no repaint when the value is unchanged. The later users of assign keep working because the template now comes earlier.

Edge cases for the placement: the hint must be sized before it is placed. setText resizes, and the resizeEvent minimum width can widen it further, so placement has to read the window's final width and height after setText. Coordinates come from mapping the target's origin to global. The half-size offsets use integer division as before. For shpCenter, shpAuto and all the corner, above and below values, the window must still not move. I don't want to invent new behaviour for them here.

A test should pin placement for a fixed target size and a fixed hint size, one row per side. Left and right should be centred vertically and straddle the edge by half the hint width. Top and bottom should be centred horizontally and straddle by half the hint height. A value outside the four should leave a previously set position untouched. It is also worth checking that a colour setter called with the same value does not schedule a repaint.